The version-file parsing lives inside the network reply handler of the launcher updater. That logic cannot be reused, and it cannot be tested without a download. Whole-file parsing should be callable on its own from raw bytes, with the same behaviour: skip empty lines, stop at a bad line and report it, and trigger a retry.

Today versionFileDownloadFinished decodes the reply as UTF-8 and splits it on '\n', keeping empty parts. It skips empty lines and calls VersionTable::parseLine on each of the others. On the first refusal it logs the line, cut with left(200), and calls retryVersionCheck with VERSION_PARSE_ERROR. Otherwise it inserts into VersionTable::instance() keyed by name. Nothing but this slot can run that loop, so a unit test of whole-file parsing would need a network reply. I move the loop into a static VersionTable::parseFile that takes the raw bytes, a table pointer and an optional out-parameter for the refused line. The updater then just reads the body and calls it with the singleton.

The behaviour has to stay the same, and that includes a subtle part. Records parsed before the refused line remain in the table, and the header comment says so. Tests should pin that down. They should also cover skipped empty lines, replacement of records with the same name, the refused line being reported through the out-parameter, and lines ending in "\r" being refused. That last case probably follows from parseLine rejecting control characters. Header comments also now say names ending in a dot or a space are refused. If parseLine is changed to match, it needs its own test case.